While the main poll is running, a successful read of a status page or the variables page can set the main window's communication label and light to "OK", even when the poll's own passes are failing. Over the live view, only a complete pass of the poll should report "OK". Failed page reads should still show "ERROR".

Right now `EstadoComm` calls `MostraComm(ok)` on the main form whenever a form exists and `Conectado()` holds, whatever `Timer->enabled()` says. So a page read that succeeds while the poll runs can cover up a poll that is failing. I plan to return early when `ok` is true and the timer is enabled. "ERROR" still goes through. "OK" shows only while the poll is stopped, which means a page is in front. The guard on a missing form and on being disconnected stays as it is. I'm checking the timer instead of adding a separate flag because the page contract already ties "page in front" to the timer being stopped.

Resuming the poll moves into a form method, `RetomaPoll`, used by `SaiPagina` and by `TreeView1_Click`. It probably does more than set the timer enabled again, for example restarting the pass bookkeeping. That still needs a look. The header comment says that the poll's failed-pass count is never touched here.

A test should pin down these cases. With the timer enabled, `EstadoComm(true)` leaves the label unchanged and `EstadoComm(false)` shows "ERROR". With the timer stopped, `EstadoComm(true)` shows "OK". When disconnected, nothing changes.